Export and Print currently get a writable MapDocument, and EditSession and the main form both hand out mutable access to the map. Anything holding one can change the map around the commands, the undo history and the modified flag. Program code should change the map only through session commands, while tests still need a way to set maps up.

Today MapOutputContext holds a MapDocument&. EditSession exposes a non-const document() "for the Doors dialog and tests", and the main form forwards it. The export writes into that document directly when it gives items without a value "0 gp" before building the listing. Because of this, the program can mutate the map outside any command. I'll remove both mutable accessors. MapOutputContext will carry the EditSession& instead, and the session gets a method that gives items the listed value in place and returns the listing text. It adds no undo step and leaves the modified flag as it was, which keeps today's behaviour. The Doors dialog also relied on mutable access, so it still needs a look.

For tests, I prefer a friend SessionSetUp helper, reached through a mapToSetUp(session) free function, over keeping a public mutable getter with a warning comment. Then only test support can reach the map. Every fixture that poked form().document() or session.document() moves to mapToSetUp. In this output test fixture, the EditSession becomes the owner and document becomes a reference into it. That reference has to be declared after session so it binds to a constructed object. Tests should pin down that the exported listing shows "0 gp" for items that had no value and that the map's modified flag does not change.